In Active mode, the dissolve on monitor 0 runs on the primary blend overlay. When the main saver window is shown or activated again, it can cover that overlay, so the fade on the main monitor is hidden. The overlay should stay above the main window the whole time.

Right now BlendOverlayWindow takes the default Form creation parameters, so the monitor-0 overlay is an independent top-level window. Its position above TfrmSAVER holds only until the main window is shown or activated again, and the slideshow does that repeatedly. Re-raising the overlay after each activation would be fragile and would flicker. Making the main window the overlay's owner solves it at creation: the system keeps an owned window above its owner however often the owner is activated. So I'll override CreateParams, call Form::CreateParams first, then set params.parent to saver_.frmSAVER->Handle().

I'll do this only for monitor_ == 0 and only in SaverMode::kActive. Overlays on other monitors sit above their own picture windows and have nothing to do with the main window. I also guard on frmSAVER being non-null, because the overlay may be created before the main window exists, and in that case it falls back to no owner. The header needs the override declared as well. A test should check that the monitor-0 overlay in Active mode reports the main window as its owner, and that the other monitors' overlays, or any overlay created in other modes, do not.